The link sweep goes through a link's reaches one at a time, even when every section has already been evaluated at its current stage, which is how the stage update leaves them. That common case should let the sweep handle several reaches together so it runs faster. The results must stay identical to taking reaches one by one: section values, relations, working slots, warnings, their order, and the lines written. This includes links whose reach count does not fill the last group, zero-length reaches, zero determinants, and sections with coincident points.

The equivalence test in LinkSweep, OneEvaluationPerSectionGivesWhatTwoGave, already checks that one evaluation per section matches the reference sweep, which evaluates both ends of every reach. Most of its cases start from sections that have not been evaluated, or from evaluated sections where one stage has moved since, as in the case that shifts Y(4, 1). None of them fully reaches the state where every section is current at its stage. That is exactly the state in which I want the sweep to take reaches together, so the grouped path would go untested. I am also stating in the comment that the reference takes its reaches one by one, since that is now the behaviour the grouped path must reproduce.

I am adding cases that evaluate every section of link 1 first, setting CURLINK to 1 and calling GEOBRA for I up to II(1), so the sweep finds them current. I am pulling that loop into a small helper so the existing "moved since" case uses it too. One case uses ten sections. Those make nine reaches, because a count that the group does not divide leaves a partial group at the end, and the tail handling is where an off-by-one would hide.

Special reaches inside a group are the risk. A zero REACH length at reach 3 or reach 5 has to take the same exit it takes alone. The subtlest case is a zero determinant. I build it at reach 6 by giving section 7 a profile whose points all sit at 30 across, so it has no width, setting WIDTHP(7, 1) to zero, and stretching REACH(6, 1) to 2e30. Its warning has to come out before anything the reaches below write. If a grouped pass computed several reaches and then emitted everything, that warning would land in the wrong place, so the comparison of written lines has to catch the ordering, not just the values.

I am combining the zero determinant with a zero length at reach 5, and separately with a section 4 whose profile repeats the point at 25. Coincident points likely take a different branch in the section evaluation. I want that branch inside a group that also holds the warning reach. The zero determinant setup changes the sections before they are evaluated, so the evaluation has to run after it, and the zero length of reach 5 is set after the evaluation, as in the reach 3 case. The existing per-case comparison of every value, slot, warning and line stays as the check.